The front end cannot tell when a plugin entry point is running. Opening a plugin from the editor and running Configure give no signal, so the UI cannot show that the plugin is busy. It also cannot route a break request to the right panel, or to no panel. Every plugin call, including these two host-level ones, should be reported when it starts and when it returns.

Host::OpenFromEditor calls entries_.OpenPlugin with OPEN_EDITOR and closes any handle the plugin returns anyway. Host::Configure calls entries_.Configure. Neither tells the front end anything before ShowPendingFatalErrors. The panel-side calls get their bracketing through CallScope, which now takes the FrontEnd and a panel handle. That helper sits in an anonymous namespace in the panel code and also counts the panel's depth_, which Host has no use for. So in Host I call ui_.PluginCallStarted(INVALID_HANDLE_VALUE) and ui_.PluginCallEnded() directly around each entry point. INVALID_HANDLE_VALUE fits because neither call concerns an open panel.

In OpenFromEditor the bracket has to cover the stray ClosePlugin too, since that is still plugin code running. The end must come before ShowPendingFatalErrors, so the modal box is not treated as part of the call. These calls may nest inside panel calls, and the interface allows that. If Configure or OpenPlugin can throw, the end call would be skipped; that probably needs a look. A test should use a recording FrontEnd and check for balanced start and end calls with an invalid handle in both paths. It should also check that the end comes before any fatal error box.